The end-to-end test runner always gives each run /dev/null as its standard input, so a case cannot check a program that reads from stdin. The tool under test can now read a request file from standard input when the path is "-", and that path has no coverage. A case should be able to name a file in its scratch directory ($DIR) that the last run reads as standard input. Without such a line, runs should still get /dev/null. A stdin line that comes before any run, or names nothing, should be rejected like the other per-run keywords.

Today the child side of execute opens "/dev/null" read-only for standard input, then opens $DIR/.stdout and $DIR/.stderr for output, and fails if any of the three cannot be opened or if chdir to $DIR fails. A run_step only knows its line, its arguments, its user, the expected output, the exit status and the files that must stay the same. So a case cannot say where stdin comes from. That leaves a request file read from "-" untested, and the new sysctl.conf-style line handling (CR stripping, blank trimming, "-" lines that cannot fail) is the kind of thing worth driving through stdin.

I will add an input field to run_step and a "stdin NAME" keyword to parse_case_file. It follows the pattern of "same": it attaches to c.runs.back() and dies with a fixed message if no run comes before it or if the name is empty. I considered a heredoc form like stdout <<TAG. A file name is simpler, though, and the case can already create the file in $DIR by whatever means it uses to set up files. It also keeps byte-exact content, such as CRs, NULs or a missing final newline, under the case's control.

In execute, the open chooses between "/dev/null" and dir + "/" + input. The existing in < 0 check already covers a missing file, so no new error path is needed. I open the file after the fork, in the child, and the relative name is joined to dir explicitly rather than relying on the later chdir. The header comment needs the new keyword, and the environment paragraph needs to say stdin is /dev/null unless a stdin line names a file. The keyword applies only to the last run, the same as "as" and "same".

A test should pin down that a run with a stdin line sees the file's bytes, and that a run without one still sees an empty input. Parsing should fail when stdin comes before any run or has no name.